Today a scanned document is sent as soon as its pages are read, and the user never sees it first. The user should get a review window that fills with pages as they are scanned, shows the page currently being read, and lets the user decide before sending, including scanning more pages or cancelling. Without a screen, jobs should keep sending pages as read.

The UI interface the job talks to covers status text, messages, questions and notices. It has nothing for showing the document before it is sent, so the job sends the pages as soon as they are read. I am adding a small set of pure virtual calls to that interface: open the window with the page loader its large view decodes with, add each page's thumbnail by id, counting pages read from 0, show a picture of the page being read with a null image once none is being read, wait for the user's answer, and close. The waiting call takes a std::stop_token and answers Cancel when the job is stopped, in line with the other waiting calls and with Close. The comment should say that the window keeps the user's changes across "Skanna fleiri síður" until the close call, and that none of these calls is made when CanAsk is false.

Every implementer has to follow. The GUI version posts each call to the GUI thread. The headless version does nothing and returns the default answer. The test double records what it is given and answers through a callback. Tests should check the open count, the page ids and thumbnails in order, the page-being-read pictures with the null ones included, that a stop yields Cancel, and that the window is closed after the job.